When a conflict copy cannot be set aside, the warning only gives the OS error ("Is a directory (os error 21)"). It does not say which operation failed or on which path, so users cannot tell what went wrong. The message should name the failing rename and its path.

Today, when moving a conflicting file aside fails, the stderr line reads "конфликт c.txt: не удалось отложить копию: " followed by the bare OS error. In the FullPass test ARecordIsForgottenOnDiskBeforeItsFileIsMovedAside, the failure is caused deliberately by a directory sitting at `state`. The message still says only "Is a directory (os error 21)", which tells the user neither the operation nor the path. The error text gets built somewhere else in the project, probably where the rename result is wrapped. It should gain the form "rename <path>: <os error>", and I still need to check which path that code has on hand.

In this test, the path that ends up in the message is `state.string()`, so the expected string is built by concatenation instead of being a fixed literal. The test should pin down the exact full line, prefix and trailing newline included. It should also keep its existing checks that "c.txt" is untouched, that no "c (conflict).txt" exists, and that the baseline still holds the record. While in this file I also switch the include from stdlib.h to cstdlib, which is the idiomatic C++ header.